Two zip test files each carry the same hand-written loop that checks a path which is not an openable archive is refused: result 0, no messages, nothing written. The duplicated check should live in one shared place so both tests assert it identically and stay in step.

Today ZipExtract.EmptyFileAndMissingFile and ZipSalvage.InputThatIsNoRegularFileIsRefusedAtOnce each loop over their paths. In each pass they apply SCOPED_TRACE to the path, clear run.recorder.messages, call RunFile, and expect result 0, empty messages and an empty tree. The copies match line for line, so if the refusal contract changes, one could drift from the other. The header already holds the shared ziptest pieces, Extraction and ZipRun, so I'm adding an inline helper there. It takes a ZipRun and an initializer_list of strings and runs that same body. The header now needs gtest for SCOPED_TRACE and EXPECT.

I'm keeping it a plain function, not a macro. SCOPED_TRACE still names the failing path, and clearing the recorder per path stays inside the loop, so one path's messages can't leak into the next. One caller mixes a std::string from path concatenation with a bare "/dev/null" literal. An initializer_list<std::string> accepts both, which the old loop needed an explicit std::string for. The existing cases are the test: missing file, folder, FIFO, FIFO symlink, /dev/null.